When a user drags out a new object on the business card and then cancels the dialog that follows (text entry, picture file, symbol picker and so on), the empty object stays on the card and an undo step "New …" is recorded anyway. Cancelling should leave the card exactly as it was: no object, no undo step. Separately, tool names should be spelled consistently wherever tools are described, including the selection tool.

Today CreateObjectForRect opens an edit with BeginEdit, creates the object through tool->create, runs tool->afterPlace if there is one, selects the placed object and closes the edit with EndEdit("New " + ToolNoun(state)). Because afterPlace returns void, the panel cannot tell a confirmed dialog from a cancelled one. So the object stays and the step is recorded either way. I'll make afterPlace return bool, with false meaning cancelled, and update every tool that supplies one. A missing afterPlace counts as kept. On a cancel, if the QPointer still holds the object, I free it. I also need the card-change notifications to wait until the outcome is known, so I hold them with a HeldChanges guard for the duration. On a cancel I Drop the held changes, and I Release in both cases before EndEdit. I still need to confirm that EndEdit records no step when nothing changed. A dialog may already have deleted the object, which is why the code checks placed before freeing or selecting it.

In the same pass I add a static ToolName that returns "Selection tool" for psPointing and otherwise ToolNoun plus " tool". This lets the tool-tip text reuse the names instead of repeating them. Tests should cover three cases. A cancelled dialog leaves the object count unchanged, records no undo step and sends no change notification. A confirmed dialog still records "New …". A tool without afterPlace behaves as before.